Curve tessellation keeps subdividing straight segments that run at a slant to the axes. The flatness test reports them as curved, so they produce far more pieces than needed. A straight curve in any direction should count as flat, and only real bending should cause subdivision.

Flatness builds the unit chord direction u and the vector e from p0 to p1. It then measures the deviation h one component at a time, as e.x minus u.x·u.x·e.x and the same for y and z. That is not a projection. It only removes the part of e along the chord when the chord lies on a coordinate axis. For a slanted straight curve, e is parallel to u, yet each component keeps a leftover. So Dot(h, h) is nonzero, the tolerance check against 10·Dot(h,h)/length fails, and recursion goes on until kMaxTessellationLevel. The fix is the real perpendicular component. I compute the scalar along = Dot(u, e) once and subtract u·along from e. That makes h exactly zero, up to rounding, for any collinear point.

The threshold, the depth cap and the midpoint split stay as they are. A test should check two things. A straight diagonal curve, for example along (1,1,1), should return 0 at depth 0. A visibly bent curve should still subdivide.